The listing entry points for procedure calls, callees, unused procedures, the declare check, term search and the call tree each have their own signature and their own way of reporting results or a stop. Callers must special-case each one. They should share one calling shape and report stopped or finished the same way.

Today ListProcedureCalls takes a const Project, a name and a without_module flag, and returns an int32_t. That value is the list's row count, or 0 when nothing was listed or the run was stopped. So a stop looks the same as an empty result. The other listings differ again: ListUnused and ListDeclareCheck return true on a stop, ListTermMatches returns nothing, and ListDeclareCheck fills an out-parameter. I am moving all of them to one shape: they take a mutable Project, the list, the host and a ListingRequest, and they return a ListingResult. Loading now reports ListingEnd, so I check it for ListingEnd::Stopped instead of negating a bool. A stop in ListCallRows maps to EndedAs(Stopped), and everything else maps to Finished.

The row count is no longer returned. Callers that used it probably need to read list.RowCount() themselves, and that still needs a look. The header comment has to drop the sentence about the returned count. Tests should check that a stop during loading or row listing reports Stopped, that a normal run reports Finished even when the list is empty, and that Text and WithoutModule still pick the same procedures as before.